Opening a large file reads all of it into memory first, then checks and decodes it in further passes over the whole text. Large UTF-8 files should instead be read, checked and decoded a chunk at a time on every core, with the same results and errors as before.

Today `ReadFileBytes` opens the file itself. It takes over standard input rather than reopening it, takes the file's status, and throws `CannotOpen` on failure. `ReadInParts` then reads with an inline `pread` loop that retries on EINTR and throws the same message on any other error. A one-pass reader that decodes as it reads needs exactly this opening and this retrying read. Copying either piece would let the two paths drift apart, for example in how /dev/stdin is handled or in which message is thrown. So I split the opening into `OpenToRead`, which returns the descriptor and fills a `struct stat`, and the read into `ReadAt`, which returns 0 at the file's end. Both are declared in this header, and `ReadFileBytes` and `ReadInParts` call them.

Line ends also have to be counted per chunk. A CR that ends one chunk must pair with an LF that begins the next, which is what `CountLineEnds` with a `before` byte gives. My test builds files of about two halves from odd-length pieces, so characters fall across every cut. It adds a byte order mark at the start or in the middle, a stray byte, a NUL, or CP932 text. For each file the one-pass read must match the whole-file read in encoding, forms, line end, unheld counts, dropped NULs and text, or throw the same error. The test also checks which cases actually take the one-pass path.